The main window opens at one fixed size. The window manager offers no resize handle and no maximise button, so there is no way to get a bigger file browser on a large screen. I want the main window to be resizable and maximisable, with a working maximise button in the title bar, and to reopen at the size and maximised state it had when last closed. Small fixed dialogs should keep their current buttons.

SetDialogButtons builds the window flags as Qt::Window or Qt::Dialog together with Qt::CustomizeWindowHint and the title hint. It then adds the close and minimise hints only when they are offered. Because of CustomizeWindowHint, nothing else shows up, including maximise. DialogMotifHints does the same for the Motif hints that MotifHintsWriter hands to the window manager. It starts from kFunctionMove and adds close and minimise, but never resize or maximise. So even if the widget could grow, the window manager would offer no handle and no maximise function. The test that expects the main dialog to have no maximise hint pins that behaviour down today.

I'll pass a third choice, for sizing, through both functions. Resizable adds kFunctionResize and kFunctionMaximise, plus the matching kDecorResizeHandle and kDecorMaximise decorations, and it sets Qt::WindowMaximizeButtonHint on the widget. Tying maximise to resizing keeps the promise that we only offer buttons that work. Maximising a window whose layout cannot grow would be pointless. The parameter probably needs a fixed default in the header so existing two-argument callers keep their current hints. The existing test still calls DialogMotifHints that way, so that should be checked.

This only makes sense if the main dialog's contents follow its size. So MainDialog needs the browser added to its layout and the window size stored and restored. When maximised, it should save the normal geometry's size. Centring on show should be skipped when the window comes up maximised. The tests should assert the full functions mask for the resizable case and the presence of both decorations. The main dialog's test should now expect the maximise hint.